Once a band has sent serial 9999, the QSO No box still proposes 10000. F2 keys that serial, but the log will not store it, because the stored sent serial holds at most four digits. The box should propose only a serial the save will accept. When there is none, a save should say plainly what limit the serial has.

Today nextSerialText takes the band's highest sent serial and adds one. It pads the result to at least three digits and never checks whether the number fits. After 9999 it yields "10000". The sent serial goes into NR_S, and storedSerialSent refuses what NR_S cannot hold. So the operator is offered a serial, sends it with F2, and then the save rejects it with a bare "Потрібно вказати номер!". I would rather ask storedSerialSent itself whether the proposal will be stored than hard-code a 9999 check here. That keeps one rule for the proposal and the save. When the proposal does not pass, the box is left empty.

The empty box then leaves F2 without a serial to send. The save refusal also has to change: it should name the digit limit, taken from the NR_S field size, and put focus in the QSO No box. A test should cover saving at 9999 and the box then being empty. It should show that another band still proposes "001" and that switching back gives an empty box again. It should also check that F2 sends no serial and pin down the exact refusal text and focus.